The test suite for the start command and self-replacement does not build or pass for Windows. It calls setenv and unsetenv directly, which a Windows toolchain does not provide. It pushes a path's filename into a vector of std::string, which does not convert there. Several hand-over tests also assume POSIX behaviour: programs started by names without .exe, shell scripts, mode bits, and a double quote allowed in a file name. The suite should compile on Windows, and each test that cannot hold there yet should be skipped with a stated reason. Linux must keep the same coverage.

Today this file sets and clears the file-wait bound variable with ::setenv and ::unsetenv. Both are POSIX calls, so the file does not compile for Windows. The Files() helper pushes entry.path().filename() straight into a std::vector<std::string>. That works on Linux because a path's native string is a narrow string. On Windows the native form is wide, so the implicit conversion is not there and the line fails to build. Both are compile errors, so they have to be fixed before the rest of the suite can run at all.

For the environment I use the shared test::SetEnvironment helper. It takes a name and a pointer to a std::string, and a null pointer means unset. The other suites, such as the XDG_DATA_HOME teardown in the program-folder test, are moving to the same helper, so one place owns the platform difference. Because it takes a pointer, I keep the values "250" and "25x" in named locals that live for the whole test. The test still checks the same three things: the default bound, a numeric override giving 250ms, and a malformed value falling back to kFileWaitBound. At the end it still clears the variable so no state leaks into later tests. For Files() I call .string() on the filename. That is explicit on both platforms and gives the same names on Linux.

The larger question is what to do with the behavioural tests. The three-generation hand-over, the test where -update leaves a busy program at the bound, and the read-only package-manager folder case all start the test programs by names without .exe. The failed-copy fault test and the delete-only-ended-build test also rely on that naming. On Windows, starting by such names is not expected to work. Teaching the hand-over to add .exe is a product change, not something a test port should slip in, so I skip these tests with GTEST_SKIP and a message saying "not yet on Windows" and why.

The partial-program test is different. Under wine the started test driver leaves no trace, so its skip says exactly that. A double quote cannot be in a Windows file name, so that test's skip states it as a lasting fact, not a "not yet". I could use a skip macro at the top of each test, but the bodies also rely on things that assume POSIX, like fs::permissions with 0755 and shell-script text. So I wrap each whole body in #ifdef _WIN32 / #else / #endif, with the skip in the Windows branch. That keeps the Linux code unchanged and stops the Windows build from having to parse anything it cannot run.

Several tests stay unconditional: the missing-target and self refusal test, deleting a missing file, other switches changing nothing, and the check that the hand-over starts the downloaded build. These do not start programs by names without .exe in the same way, so they should still run on Windows. I want to see whether they actually pass there, since one of them may also need a skip.

The same approach goes across the other test files: the zlib 64-bit length comparisons, zip-tool fixtures, chmod-based tests and UTF-8 file-name tests each get a Windows skip with their own reason. What the tests must pin down is unchanged on Linux: the same assertions, the same expected file lists, and the same log text. On Windows, each skip message has to say why the test cannot run there so it can be picked up later.